Two gaps in starting a session. First, when a session goes on with a saved chat, whether named by reference or picked as the project's latest, Wendlebox says nothing about which chat it chose. The user cannot tell whether it is the one they meant. It should say so up front, with the same number `wendlebox --chats` shows, plus the chat's title and folder. Second, the project's instructions (AGENTS.md or the like) always go with a chat's first prompt. Users need a persistent way to turn this off and back on with `--no-project-instructions` and `--project-instructions`.

Today `start_session` works out an optional `Chat` from a trailing chat reference, or from `project_chat_to_continue`. It then loads the settings, builds a `SessionSettings` and hands everything to `task`. Nothing tells the user which chat was resolved. A mistyped or ambiguous reference, or an unexpected "latest" chat, only shows up once ChatGPT opens on the wrong conversation. The session settings also carry nothing about project instructions, so the session has no way to skip them.

For the announcement I want the number the user already knows from `--chats`, not the chat's id or URL. The comment I'm adding ties the number to what `--chats` shows. So I take the chat's position in `load_chats()` plus one and find it by matching `id` with `std::find_if`, which needs `<algorithm>`. Title and folder go through `one_line_text`, with `friendly_folder` for the folder, so a stray newline can't break the line. The number gets the same "36" paint used elsewhere. The text is a new `i18n::Text` with English, Portuguese and Spanish forms, in the style of the help texts above it. A chat that is not in the saved list yet has no number to show. That is an address new to this program, so I print nothing rather than a misleading number. I print after settings load successfully, so a failing settings read still returns its error as before. It goes on `world.out`, so it lands where the rest of the session talks.

One subtlety: `load_chats` can print a notice when the list is damaged. Its default printer is moving to standard error in the chat registry. So calling it here, and in the `--chats` listing, no longer mixes a repair notice into standard output. That fits this use, since I call it with the default.

For the instructions switch, the management table is the natural home, next to `--block-git`/`--allow-git`. The pair `--no-project-instructions` and `--project-instructions` take no value and call `set_project_instructions(false/true)`. That function goes through `change_setting` with its own on/off messages, and `Settings` gains `project_instructions`, defaulting to true so current behaviour holds. The array size goes from 16 to 18. A one-off per-run flag is the other option, but every other preference of this kind is stored, and a user who doesn't want AGENTS.md sent wants that every time. `SessionSettings` needs a `project_instructions` member. Whatever builds the first prompt has to honour it, and that still needs a look.

Tests should pin several things. Resuming a saved chat by reference prints "Resuming chat N: title (folder)" with N matching its line in `--chats`. A URL not yet saved prints no such line. A fresh session prints nothing. A title with a newline stays on one line. Each new flag flips the stored setting and prints its message. With instructions off, the first prompt carries no AGENTS.md content.